The program should end only through its own message loop, not when its last window closes. Today, closing a window such as a message box can end the program. Benchmarks that draw only into memory DCs also need the GUI toolkit running, without a display or a full WinMain startup.

RunWinMain creates the QApplication and hands control to the program's WinMain, which runs its own message loop. Qt quits by default when the last window closes. Message boxes now run as modal windows inside the program's loop, so a box shown before any main window exists, or after the last one is gone, can trigger that quit. I want the program's loop to decide when it ends, so I turn off setQuitOnLastWindowClosed right after the application is built. Exit still happens through the program's own loop or ExitProcess.

Benchmarks that only paint into memory DCs never call RunWinMain, yet Qt painting needs an application object. I add EnsureGuiToolkit for them. It returns early when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller set, and builds a static QApplication. The argc and argv it uses are static as well, because Qt keeps a reference to them. The header comment documents this function. A test should check that calling it twice creates a single instance, and that an existing QT_QPA_PLATFORM value is respected.